Replacing a file durably today requires the whole new content as one string in memory. The variables-file writer needs to replace files whose content may be too large to build up front, and it should be able to stream that content out piece by piece. The replacement must still be all-or-nothing. The target keeps its old content whenever writing fails, and on success the new file has the requested mode and is synced. It then replaces the target the same way as before.

Right now ReplaceFile creates a temporary file beside the target from a mkstemps-style template with the six-X random part. It hands the temporary file to FillNewFile, which calls WriteAll with the text, then fchmod and fsync, then Close. If all of that returns 0, ReplaceFile renames the temporary file over the target. The only way to supply content is a string_view, so a caller with a large file has to assemble all of it first.

I'll add an overload of ReplaceFile that takes a callback. The callback gets the temporary file's descriptor and returns 0 or an errno. The string overload becomes a thin wrapper whose callback is just WriteAll with the text, which keeps one code path. The mode-and-sync-and-close tail moves into a local helper, FinishNewFile. FillNewFile and the callback path share that helper, so the finishing steps are defined once. I'm taking a std::function rather than a template so the declaration can stay in the header and the body can stay here. The header therefore needs <functional>. The callback is meant to be used with something like the new BufferedWriter: it writes through that and returns the result of Flush.

A nonzero return from the callback must skip fchmod, fsync and the rename, so the target stays untouched. The temporary file then has to be cleaned up by whatever the existing error path does after the rename check; I should confirm that path still runs in this case. Tests should check three things. A callback that fails leaves the target byte-identical and leaves no temporary file behind. A callback that succeeds produces the expected content and mode. The string overload behaves exactly as before.